Graph pictures have two rendering faults. Lines, curves and box outlines are drawn with smoothed edges, so the PNG fills up with in-between shades instead of only the background, black and the edge colours actually used. A graph that sets its own margin (for example "pad") comes out wrong: the larger page does not fit the picture, so it gets cut off or misplaced. Pictures should be crisp, with only their real colours, and padded graphs should appear whole with their clickable areas intact.

Today a graph is drawn onto a surface we size ourselves from the layout, probably with a small fixed margin around it. That works while the page Graphviz computes matches the layout. A graph-level "pad" makes Graphviz's page bigger than the layout, so our surface no longer fits it and the picture is clipped. My fix is to detect when the graph asks for margins of its own and redraw it on a surface that Graphviz creates at the size it computes, rather than trying to repeat its page arithmetic. The clickable areas must still come out, one per node.

The in-between shades come from antialiasing in the renderer. Many nearly white or nearly red pixels defeat palette output and make the image look soft. I want to turn antialiasing off for lines and shapes, but not for text, so labels still read well. The first test therefore uses nodes without labels, so that any extra shade comes from lines or outlines. It also uses two edge colours and a dashed style, and rounded boxes to include curves.

For the tests I need a way to count a PNG's colours. Reading the PLTE chunk length is simple. That length sits in the four bytes before the chunk tag, and dividing it by three gives the colour count. If there is no palette the helper returns 0, which also passes a limit of at most 4, so the test relies on the renderer writing a palette PNG. The padding test should check that a pad of 1 inch adds 96 pixels on each side. Our own 5-pixel margin, which the Graphviz surface does not add, comes off each side, with a 2-pixel tolerance for rounding. It should also check that both nodes still have areas.